The range of dates the calendar can hold, 1 January 100 to 31 December 9999, is written out as bare date values in several places. These include the zone-offset lookups, the Hijri conversions, the prayer calculator, the next-prayer step and the moon step. Some of these copies are local constants and others are inline numbers. There should be one shared definition of that range that every caller uses, so the copies cannot drift apart, and it should be tested at its edges.

In this file, `offsetsAtLocalNoon` and `zoneOffsetAtInstant` both go through a private `inCalendar` helper. That helper checks the moment against `kFirstDateValue` (-657434.0) and `kEndDateValue` (2958466.0), with an inclusive lower bound and an exclusive upper bound. The same pair is defined again in the Hijri code and the prayer calculator, and it appears as literals in `getNextPrayer` and `moonJulianDay`. Every copy uses the same comparison, so the comparison itself is not buggy. The problem is duplication: a change to the range would have to be made in five places. I am putting a single `hasCalendarDate` next to `isLeapYear` in the datetime module, which already owns civil dates and the epoch, and deleting the local helper and constants here. `kUnixEpochDateValue` and the millisecond constants stay, because ICU still needs them.

The edge cases have to keep their current behaviour. 1 January 100 is held, and anything a fraction below it is not. 23:59:59 on 31 December 9999 is held, and 1 January 10000 is not. NaN is rejected, because each comparison with NaN is false, and that is why the expression must stay written as "greater-or-equal and less-than" rather than as the negation of an "outside" test. A test should check exactly these five values. The other callers switch to the same function, and the prayer calculator already has the include for it.